Each mean-time stage (collision, ejection, ejection by miss) recomputes the body's period from `a` with its own `pow(a, PERIOD_EXPONENT)` call. The period should be computed once, during the collision-time stage, and reused by the later stages, so every time is divided out of the same value.

Right now `evaluate_ejection_by_miss` builds `t_ejec_miss` by dividing `std::pow(en.a, PERIOD_EXPONENT)` by `p_ejec_miss`. `evaluate_ejection` and `evaluate_collision_time` each repeat that same pow. The result is the same expression evaluated three times, and every stage depends on `a` only to get the period. I'll compute it once in `evaluate_collision_time`, store it in a new `Encounter` field `period_yr`, and have the ejection and miss stages divide that field. I prefer this to keeping a local pow in each stage because it makes the data flow explicit. The stages' documented inputs then list `period_yr` in place of `a`.

The infinity branch for `p_ejec_miss` not greater than zero stays as it is. The period is the same pow of the same value as before, so the times should not change. The field's default of 0 is a hazard: if a stage ran before `evaluate_collision_time`, it would quietly produce a time of zero, so the call order probably needs a look. The as-written reference test has to set `period_yr` too, and it should check that field bit for bit alongside the others.